The plan window (WinPlan) that shows a picture for a question is exactly as wide as the picture. With a small picture, the bottom row does not fit: the caption ("Dополнительный рисунок к вопросу", or the marker instruction for zone questions) runs under or over the "Ok" button, so it cannot be read whole, and clicks meant for "Ok" may not land on it. The window should be wide enough for the whole caption and the button side by side. The picture should stay at its own pixels on the left, so that clicks still map to the right picture point.

Right now PLANTEST sets the window width W to picW. It places ButOk at W - 115, 100 wide. The lblM caption is auto-sized at column 20, in Arial 10. When a picture is around 120 pixels wide, the button starts at about column 5, and the caption, which is far longer, overlaps it. Nothing about the width takes the bottom row into account. The height, NHWIN, is fine as it is.

I will compute the narrowest width the bottom row needs. That is the caption column, plus the caption's measured advance in that same font, plus a gap, plus the button width and its right margin. W becomes the larger of picW and that width. To get there I pick the caption string once and reuse it for both measuring and the label. The button position and the label font are set from the same constants, so the measurement can't drift from what is drawn. I won't scale or center the picture. It keeps its own pixels at the window's left, so the marker's stored point and the click-to-pixel mapping stay unchanged, and only the bottom row gets wider. Large pictures keep W = picW exactly, since the max only grows it.

The existing screenshot test can no longer assume the width is exactly 400, so it should check that the height is 330 and the width is at least 400. A new test uses a 120x90 picture. It should check that the window is wider than the picture, that the height is 120 (picH + 30), that the caption's right edge is left of the button, and that the button ends at least 15 from the right edge. An end-to-end case should click the picture and "Ok" where a person would, and confirm that the click records the right pixel and that the whole caption fits.